The start-up timing mode only reports when the first image was painted and when loading ended. That says nothing about how the viewer behaves while someone steps through a whole series, or how much memory it takes on the way. Now that decoded pixels are held against a memory budget, and images past it are decoded again when shown, we need a repeatable way to see both. With timing on, I'd like the process's peak resident memory reported. I'd also like an opt-in run that pages through every image of the shown tab, painting each one, and reports how long that took.

Today main takes --timing and installs an event filter to catch the first paint. It waits for loading to finish, writes "loading ended" to stderr with the restart cost added, and removes the filter. Nothing after that measures anything. A user who wants to know whether the new pixel budget (Memory/PixelBudgetMB, which the main form hands to TPixelCache::Shared().SetBudget) keeps memory down, or what re-decoding costs when paging, has no number to look at.

I'll add a --page-all switch that only means something together with --timing, so the usage text nests it inside the timing brackets. The paging block sits inside the existing timing branch, after loading ended and after the first-paint filter is gone, so it can't disturb those figures. It asks the form how many images the shown tab holds, navigates to the first, and then calls kNext n−1 times. After each navigation it runs QApplication::processEvents so the image actually paints before the next one is requested. Without that pump the navigations would just queue up, and the figure would measure bookkeeping, not decoding and painting. A QElapsedTimer around the loop gives the "paged N images" line. With zero or one image the loop body never runs, and the report still prints, which is fine. I'm relying on ImageCountShown and Navigate with kFirst/kNext existing on the form. The form header needs checking that they're public, or adding if they aren't.

Peak memory comes from getrusage(RUSAGE_SELF). Its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. It is printed whenever timing is on, after paging if that ran, so the peak includes paging. That needs sys/resource.h. If getrusage fails, the line is skipped rather than printing garbage. Reading /proc/self/status was the other option, but getrusage is simpler and already reports the high-water mark.

The header comment should describe both additions. A test should check that --timing alone prints the peak-memory line and no paging line. With --page-all on a folder of known size, it should check that the paged count equals the number of images in the tab. With the budget set to its minimum, the run should still step through every image without failing.